On the measuring window, the calibration buttons do nothing when clicked. That covers the editor button, the calibrate button, the magnifier close, validate, the step buttons, and the dialog's OK and Cancel. Only the text-frame and state-report buttons react. Also, whenever the window is activated again, the calibration zoom factor goes back to 1, so measured lengths lose their scale. Users need the calibration workflow to be reachable from these buttons. Lengths should keep a scale that follows the resolution option and the picture shown.

Today `Tav::Form_Activate` ends by forcing `KZoomCal` to 1.0. Any time the window regains focus, the factor is thrown away and lengths are computed as if unscaled. `Tav::Bout_Click` only acts for indexes 7, 33 and 34, which clear the status bar and go to `Bout_cadre_texte`. Every other index falls through silently, so the calibration buttons are dead.

For activation, I would rather not hard-code any constant. I call `Chargeur::Echelle_resolution()`, so the factor is recomputed from the resolution option and the displayed image. That needs the `image/image_affichee.h` header, and `measure/calibrage.h` for `Calibrage::Etalonner`. For the buttons, I turn the single `if` into a `switch`, where every handled case clears the status bar first. Index 6 opens `Editeur(-1)` and 10 runs `Calibrage::Etalonner()`. Index 19 hides `Frame(7)` and clears `LoupeFigee`. Index 20 validates the calibration, then hides `Frame(14)`. Indexes 21 to 27 map to steps 0 to 6 of `Calibrage_Etape`, and 44 maps to step 23; the 44 case needs care so it does not get the `index - 21` arithmetic. Indexes 31 and 32 confirm or cancel the calibration dialog. Both restore `bout(10).BackColor` to `0x8000000F`, which is probably the system button-face colour, since button 10 is likely highlighted while calibrating. The `default` branch keeps other indexes inert, as now.

The empty `Tav::PasCalibr` and `Tav::Calibrage_Ouvre` stubs elsewhere become obsolete with this dispatch, so I drop them. Any remaining callers still need a look.

A test should check three things:
- Activation leaves the factor matching the resolution rather than 1.
- Each index reaches its handler, with 44 landing on step 23.
- OK and Cancel reset button 10's colour, and unlisted indexes change nothing.